In the add-member dialog, when an open-card request goes unanswered and the user chooses to look the card up instead, a late reply to that request is still shown as "卡号300003：开卡成功!", as if it were still expected. The question that follows a lookup hit also does not say whose membership was found. A late reply should be reported as unmatched and not acted on, and the question should name the member, so the operator can judge the outcome correctly.

Today the test expects two boxes after the "继续等待回复吗？" prompt, in either order. One is the ordinary success text "卡号300003：开卡成功!" for the delayed OPEN_CARD. The other is the fixed question "卡号300003的开卡结果未知。会员查询找到了这张卡。\n这张卡已经开卡了吗？". Once the user answers "no", the pending request has been given up. A reply that arrives afterwards should probably no longer match anything, yet it is still reported as a normal result. I want it reported as "收到一个没有对应请求的开卡回复，未做处理：开卡成功!", so the operator sees that it came in and was ignored. The question should also include what the lookup found, here "会员：陈静".

The dialog code has to drop the pending request when the user picks the lookup. The unknown-outcome question also has to be built from a variable detail. In the test I use a small helper that produces that question from the card number and the detail, rather than copying the full string twice. The two answers can still arrive in either order, so I keep the AnyOf pairs, and I keep the check that the second and third boxes differ. The empty cardNumber and the no-second-card check after resending stay as they are.